CSS attribute selectors such as a[name], input[type="checkbox"] or [lang|=en] are not honoured when HTML is styled. Rules using them never match. These rules should apply to elements whose attributes satisfy the test, as browsers do, so imported pages keep their intended look.

Today elementKey builds the per-element key that selectors are matched against: tag, id, the classes split from "class", whether it is a link, and first-child position. Nothing else about the element's attributes survives. Once the selector side can parse "[...]" tests, matching needs every attribute available. I copy each attribute into k.attributes as a pair, with the name lowered through lowerAscii so it compares with the lowered name in the parsed test. The value keeps its case, and case is ignored only when the "i" flag asks for it. I skip "style", since inline declarations are handled elsewhere and no selector needs its text.

Keeping the raw value rather than splitting it here leaves "~=" splitting, "|=" prefixes and the empty-value rules to the matcher. Tests should check [name] presence, each operator, the case-insensitive flag, an uppercase attribute name in the HTML, and that a[href] still works beside isLink.